When a category or product row is deleted, adding a new one can hand out its old key again, even though lines of earlier stock counts still carry that key. Those old lines would then point at the wrong entry. New keys must skip any key still in use.

I expect the master windows and the stock-count entry form now take the next key from the master table alone, probably its highest key plus one. After the row with the highest key is deleted, that key is free in the master table again. But 棚卸マスター may still hold 項目ID or 品名ID with that value, so a later category or product would silently take over old count lines. The fix is to compute the next key from both the master table and the keys still referenced in 棚卸マスター. Searching for gaps is the wrong approach, because reuse is exactly the fault.

The third twin needs a look. In the test, the count lines carry no unit key, so its expected key stays 3, which I read as a unit master. The entry form's own registration of a new category or product has to follow the same rule, so those expectations move up by one. The tests pin down deleting the top key and adding again, checking both the new key and the stored row.